When a batch restore ends and some files have problems, the summary box shows only counts, so the user can't tell which files were affected without opening the full list. The summary should name the first few problem files, say how many more there are, and offer the full list.

Today ShowRestoreSummary builds a tally text, shows it with ShowInfoBox, and then opens the Form3 viewer listing every problem file via ProblemLine. The box itself names no files. I want it to name a few problem files and leave the full list one step away. To decide which ones, I'm adding ProblemFilesToName next to TallyOutcomes. It walks the outcomes in order and skips empty optionals and outcomes where HasProblem is false. It records the positions of the first kProblemFilesNamed (3) and counts the rest in `more`.

Returning indices rather than names keeps this logic free of Qt, so it can be unit-tested. The UI maps the indices to names, elides them, and appends "and %1 more". A test should pin down these cases: no problems gives empty named and more 0; exactly three gives more 0; five problems among holes and clean outcomes give the first three positions and more 2; nullopt entries are skipped but still advance the index.